The integer-program solver does not stop on time for large models. The deadline is only honoured between branch-and-bound nodes, but on big instances a single LP relaxation can run long past it, so the whole solve overshoots its time budget. The solve should end promptly once the deadline passes, including in the middle of an LP.

Today solveIntegerProgram silences logging, marks every column integer, and hands a CbcModel a DeadlineHandler that checks the Deadline through Cbc's event mechanism. That check only fires at Cbc-level events, between nodes. The LP relaxations themselves run inside Clp, which never looks at the deadline, so on a large model one simplex solve can keep going long after time is up. Tightening the Cbc handler cannot fix this. The check has to reach Clp's iteration loop.

My plan is a small ClpEventHandler subclass that holds the same Deadline reference. Its event returns 0 on endOfIteration once deadline_.passed(), which asks Clp to stop, and -1 otherwise so iterations continue. It also needs a clone that copies the reference. I install it on solver.getModelPtr() through passInEventHandler before the CbcModel is built from the solver. That order probably matters, since CbcModel copies the solver and Clp presumably clones the handler along with it. The handler lives on the stack, which is fine if Clp keeps a clone rather than our pointer; I still need to confirm that. A test should build a model whose LP is slow, give it a deadline that is already past or very short, and check that solveIntegerProgram returns within a tight bound with a sensible outcome.